A station run today only records audio and takes pictures. It keeps no file of the measurements themselves. Each run should write a data file in the work directory. The file starts with a head describing the station, the program, the sound device, the sample rate and the band, then holds one row per reading with its UTC time. The file must be complete before the window closes, even when audio is not recorded.

Right now TStationRun chains the window's OnMeasuringStarted handler, which it keeps in measuring_. Its close watch exists only when recording is on, and it just finishes the recording. Nothing sees the readings the HT2 timer produces.

I'll have the run own a TDataFile, started once measuring begins. The header's station comes from the ini. Any problems found while reading that section get reported through the error handler. To catch every reading, I'll wrap HT2's OnTimer so that the window's handler runs first and the row is added after it. That way D1's value is already current when I take it. I'll also connect the band radio buttons so a band change is noted.

Whatever I hook I have to give back in the destructor. That means restoring the old timer handler, but only if I actually installed mine, which is what the readingHooked_ flag is for. It also means disconnecting the stored connections. The close watch should now always be installed, so closing finishes the data file as well as any recording.

A test should check the head lines, and that the rows match the readings seen over a simulated minute. The ini parsing also gets exact messages for a latitude given without a longitude and the reverse.